Outside the socket module, code has no way to receive framed stream messages on a plain socket. The frame reassembly exists, but only inside the module and only for a live connection. It should be usable elsewhere, for example by a server loop that reads a request without a tracked connection object, and it should behave exactly as it does now.

Today ReceiveFrames and its Outcome result live in the anonymous namespace of the socket implementation. Outcome carries iStatus and bDrop. The only callers pass a live Connection, so WaitFor reads c->uGeneration without checking it first. To open this up, I move Outcome into the nysoc header. I declare ReceiveFrames there and close the anonymous namespace just before its definition, then reopen it afterwards for CConnectionLock and the rest. Its comment moves to the header and now spells out the rules. A message ends when it is whole (with NYSOC_FRAME_WHOLE) or when a frame ends, the buffer fills or the deadline passes. A frame that does not start with "Si", or that announces more than NYSOC_FRAME_MAX_PAYLOAD, drops the connection.

I could have built a fake Connection for callers that have none. Allowing c to be null is simpler and more honest. Both generation checks in WaitFor then have to treat null as "never dropped". Other helpers that ReceiveFrames calls with c still need a look for unguarded dereferences. Tests should receive a frame split over several calls with c null. They should also check that a bad magic or an oversized length sets bDrop, and that a generation change still yields a drop when c is non-null.